BatchDispatcher::execNextLineSlot has grown into one long loop. Pacing, line continuation, control words, command logging and sending to the executor are all inlined in it, which makes it hard to read and risky to change. It should be split into clear steps, and batch behaviour must stay exactly as it is.

Today execNextLineSlot does everything in one place. When the budget runs out it sets resumePending and either flushes the log and emits slicePausedSig, or queues resumeSlice on the event loop. It joins lines ending in a backslash, advancing index as it goes. A switch handles for, next, echo, end and let. It then substitutes and logs a command, or logs "Err:" and marks it refused. Finally it flushes the log, takes a new job token and hands the command on. I will move each part into its own private member: pauseSlice, joinContinuedLine, doControlWord, logCommand and sendCommand, with comments that state each contract. I prefer this to a table of handlers, because the steps share index, inRem and the log.

The subtle parts are these. ctrl_end calls batchExecEnd and must skip ++index, so doControlWord returns false for it and the caller continues. Echo's substitution failure only logs and does not refuse. Index must end on the last continued line even when the file ends mid-continuation. A refused command is still sent, marked skip. Tests should pin these, together with pause behaviour with and without pending log text.